CGI programs cannot take a chunked request body: with no Content-Length header, the script response turns the request away as too large, or would report the wrong length. The program should receive the whole decoded body, with CONTENT_LENGTH giving the bytes actually delivered. SERVER_PORT should be the port the client actually reached rather than the server's configured HTTP port, so scripts behind HTTPS see the right value. The size limit should still refuse oversize bodies.

Today the CCGIResponse constructor replaces itself with a 413 page when the framing carries a refusal, or when TakesBodyOf rejects the announced Content-Length. The chooser's CheckCGI runs the same check earlier. A chunked request has no readable length, so it never reaches the program. Build passes only the local address string to PrepareEnvironment. CONTENT_LENGTH therefore comes from the header, and SERVER_PORT comes from the server's settings.

I am moving the size decision out of the response. The chooser will refuse any body-reading response whose known length exceeds GetMaxBody, and a chunked body is measured as it arrives. The constructor check and the CheckCGI check both go. BeginReceive still pre-sizes the buffer for large announced lengths, now capped directly by kMaxRequestBody. For chunked bodies, ReceiveData sets the grow-by to the current length once the buffer passes kLargeBody. This makes the buffer at least double, so bytes are copied a few times overall rather than once per chunk. Build now runs after the whole body is held, so I pass MakeCgiCallFacts with the input buffer's real length. The SSI paths get the same facts, using the header's Content-Length. I still need to check whether anything else calls TakesBodyOf or GetFraming, since I am renaming GetFraming to GetBodyFraming.

Tests should pin down three things. A chunked POST yields a CONTENT_LENGTH equal to the delivered byte count. SERVER_PORT equals the port reached and differs from the configured ServerPort. The existing full-environment ordering test keeps passing with the reached port.